Background work such as exception-report uploads, event emails, HTTP transfers and parsers runs on threads that nobody tracks. When the process exits, that work can still be running while shared state and singletons are torn down. Uploads can be lost, or the app can crash on the way out. Background work should finish cleanly, and its threads should be joined before the process ends.

In this file, RuntimeReportting sends background work through kit::detachThread at two points. afterInitDevice uses it to send stored exception reports. reportEvents uses it once per stored event file to email the UploadJob. detachThread starts a raw std::thread and detaches it, so shutdown has no handle to wait on. main currently ends with _Exit and a comment saying detached workers may still be using libraries. I am removing detachThread and routing all of this work to a shared worker pool. main can then call kit::WorkerPool::shutdownShared() to let queued work finish and join the threads before exit.

Both call sites here are short-lived uploads, so the normal post fits. Only a few feed-download parsers elsewhere need postLongJob, so they don't tie up the pool. Each file posts its own job, which keeps the per-file fan-out in reportEvents. The self shared_ptr capture still keeps the object alive. Every other caller of detachThread has to move as well, since the declaration goes away. Because workers may post to the main loop late in shutdown, the main RunLoop and its registry become intentionally leaked statics. A test should check that posted uploads finish before the shared pool's shutdown returns.